A "fast" export copies the source pictures without re-encoding. When the caller also supplies a frame overlay, the overlay has to appear on every exported picture, and copied packets give it no picture to draw into. It looks like the fast path currently skips the overlay in that case. The wanted behaviour: fast export keeps copying when there is no overlay. With an overlay, it re-encodes the cut from the requested start, and every picture in the cut passes through the overlay. This is a deliberate choice, so the result should not carry the "picture was re-encoded" notice.

`runExport` takes a `FrameOverlay*`, and with `fast` set it stream-copies packets starting from the key frame before the cut. Copied pictures are never decoded, so an overlay's `draw` has no `Nv12Picture` to work on. I still need to check the fast path in `runExport`, but it probably either ignores the overlay or never calls it. The fix belongs in the export code, which is not in this file: when `fast` is requested and an overlay is non-null, take the re-encoding route instead of the copy route.

Making the choice at the top of the export seems cleaner than trying to copy some pictures and draw into others, because every picture needs drawing. The re-encode should start at the rally's `startSec`, not at the earlier key frame the copy path would use. Otherwise the overlay would draw into pictures outside the cut. The existing fallback for uncopyable pictures reports `kPictureReencodedMessage`. That notice exists to tell the user something unexpected happened. Here the re-encode follows from the request itself, so the message should stay empty. The two causes have to be kept apart in the code.

The test makes two runs over the same numbered source with a cut from 2.5 to 4 seconds. Without an overlay, the copied output must be exactly the source run starting at `keyFrameBefore(sourcePackets, 2.5)`. `sameRun` should cover every copied packet, and the message should be empty. This pins down that the no-overlay fast path is unchanged. With a counting overlay, the export must succeed with an empty message. The overlay must see about 1.5 × `kFps` pictures, within one, which pins the start to the cut rather than the key frame. A small `CountingOverlay` that increments a counter in `draw` is enough.

Both runs, and the existing test for uncopyable pictures, build the same fast request: source, output, one `Rally` with start and end, and `fast = true`. A `fastRequest` helper removes that repetition. The uncopyable-picture test should then use it for its 1-to-2-second cut, and its expectations stay exactly as they are.